Text that is too wide for its box gets shrunk by reopening the font at a smaller size, and this happens again every time the text changes. For lines that update often, such as a ticking clock, this repeated font opening is wasted work. The smaller sizes should be reused. If a smaller size cannot be opened, the line should still end up in a consistent state.

Today the fitting loop in TextLine shrinks `face_` while `line_.width` exceeds `width_`. Each step guesses a size proportional to the overflow, clamped between `smallest` and one below the current size. It then calls `base_->At(guess)` and reshapes. Every call opens a fresh Typeface, and nothing keeps it once the text changes, so the same sizes are opened over and over. When `At` fails, the loop just breaks and leaves whatever face it reached.

I'll keep a vector of shared Typefaces indexed by size and sized to `base_->Size()`. A small helper will return the cached face or open and store it. Indexing is in range because the guess is always below the current size, which starts no higher than the base size. A vector suits this better than a map because the sizes are small dense integers. A failed open is not stored, so it is retried next time. On failure I'll fall back to `base_` and reshape with it, so that `face_` and `line_` always agree and `face_` is never null. One thing still needs a look: whether `base_` can be replaced, for example when refitted to the height. If it can, the cache has to be cleared there, or it will hold faces for the wrong base. A test should check that repeated overflowing texts get the same Typeface instance, and that a failed `At` leaves the line shaped with `base_`.